Some recently written sources don't match the project's formatter style. Trailing comments sit at hand-picked columns, `}  // namespace` uses two spaces, one include is out of order, and some lines run over the limit. The code should match what the formatter produces, so later diffs aren't cluttered with whitespace churn.

The display-rate globals in this file (ratestart, rategap, paintall) have trailing comments pushed far right by hand. In ttimers::fraction, the line computing `since` from lastframe, k.start_ns and tickat(k.delivered, t->hz) is longer than the column limit. Neither change touches behaviour. The same kind of drift shows up in the files written alongside this one: the declarations for displayrate, everyframe and timerfraction, the `} // namespace` closers, the QApplication include that sits after QHBoxLayout, the two-line template heads in the smoothing code, and a long printf in the smoothing test.

I will take whatever the formatter produces rather than restyling by eye. That means three spaces before a trailing comment, comments aligned only within a run of consecutive lines, the continuation of `since` aligned under its opening cast, and the include list sorted. The arithmetic in fraction keeps exactly the same operands and order, so its result cannot change. No new test is needed. The existing smoothing and settings tests should pass unchanged, which confirms nothing beyond whitespace and include order has moved.